Converting a hand-built snapshot axiom with too few entity names currently succeeds. The missing slots silently become entity 0. Such an axiom, for example a SubClassOf that names only one class, should be refused with a clear "invalid axiom" error that gives the found and expected counts.

Right now resolve_snapshot_axiom resolves every IRI and returns early for n-ary kinds. For fixed-arity kinds it copies the resolved ids into a three-slot array and stops at whichever runs out first, the ids or the array. A short list leaves the trailing slots at entity 0, and a long one is quietly truncated. The comment hopes validation will catch this, but entity 0 is a real id, so the result can look valid. The reader always supplies the right count; a SnapshotAxiom built by hand may not.

I'll compare ids.size() against axiom_kind_arity for the kind and return Error::invalid_axiom naming the kind, the found count and the expected count. Once that check passes, the loop no longer needs the bound on fixed.size(), probably because arity never exceeds 3. A test should pin the exact message for a one-name SubClassOf: "SubClassOf names 1 entities, expected 2".